Movie playback sometimes loses sound. When the player wants sound but the decoder hands back a picture first, for example a picture the codec was still holding, the player concludes that no more sound is within reach. It then stops asking for sound until a sound unit happens to arrive. Meanwhile the sound buffer is fed silence, and part of the movie's audio is lost or delayed. The player should keep asking for sound whenever it is short. It should give up only when the picture queue is truly full, and even then the picture backlog should stay bounded.

Today `Player` carries a persistent `soundOutOfReach` flag. `DecodeAhead` sets it whenever it wanted sound but `MovieNextUnit` returned a picture, and clears it only when a sound unit comes back. While the flag is set, `wantSound` stays false. Once the queue reaches `kPictureQueueMax`, the loop therefore returns instead of decoding further. Because the flag survives across calls, one early picture can suppress sound requests for many passes. That holds even when the queue was far from full and the picture was only something the codec had buffered, which naturally comes out before the next sound. The result is a starved sound buffer that gets filled with silence.

The state should not outlive a single pass, and it should only mean something when the queue is at its limit. I'll make `soundOutOfReach` a local in `DecodeAhead`, starting false on every call. It is set only when a picture arrives while sound is wanted and `p.pictures.size() >= kPictureQueueMax`. Below the limit, a picture is just accepted and the loop keeps asking for sound. At the limit, a picture means the decoder holds all it may or the file has no more sound, so the rest of that pass stops requesting sound and returns at the max check. The next pass asks again. I prefer this to keeping the member and clearing it more often, because no outside event can meaningfully reset it. Asking again each pass bounds the overshoot: each pass can push at most one picture past the limit while sound is wanted. That growth is the cost of retrying, and it seems acceptable.

With the member gone, the assignments in the sound-unit branch and in `MoviePlayerStart` go too. It is probably worth grepping for any other reference to `p.soundOutOfReach`.

A test should feed a decoder that emits one or two held pictures before sound while the queue is below `kPictureQueueMax`. It should check that the sound still arrives in the same pass and no silence is written. A second case is a stream with no more sound: `DecodeAhead` must return, and the picture queue must grow by at most one per pass beyond the max instead of without limit.